Applying a configuration to the keyboard keeps the live configuration locked for the whole write, so the window cannot draw the keys until the write ends. A failed write also reports only a bare 0, which hides what the keyboard actually answered. The lock should be held only while saving and copying, and the keyboard's own failure code should reach the user.

Right now SnapshotForWrite copies the live context into the working one and then calls WriteKeyboard, all in one call. KeyboardSession::Apply makes that call while it holds contexts_.live.lock, so the slow transfer to the keyboard runs under the live lock. Yet the write only reads the working copy. I'll split the copy half out as CopyLiveToWorking, which returns false when the live context has no image or memory runs out. SnapshotForWrite keeps its shape for its other callers. Apply then saves and copies under the lock, releases it, and writes from the working copy. ActiveProfile is now read once, before the lock is taken.

In WriteKeyboard I'll keep the first code that isn't 1, whether it comes from the macro area or from a key table. The result comment in the header has to say this, with 0 still meaning nothing was sent. Tests should pin two things: a table failure after a good macro write surfaces that table's code, and no write happens when the copy fails.